The Undo and Redo menu items and tooltips name the place of the last edit, for example "Undo: <page or command>". That name is stored as finished text in whatever language was active when the edit was made. If the user switches the interface language afterwards, the captions keep showing the old language until that history entry is gone. The Undo/Redo captions should always name the edit place in the current language, whether the edit came from a tree page, the audio parameters dialog or a device read. The surrounding "Undo"/"Redo" wording should keep its current look.

Today CurrentPlace asks NodePlace to build a TEditPlace and passes it texts_. That suggests the node's name is turned into text right away. When a command supplies its own label as a QString, such as audioForm_->windowTitle() or Action("ActRead")->text(), that string overwrites place.Label as a std::string. TUndoCommands then joins a caption from a callback with history.UndoPlace().Label. By the time the history is displayed, the label is frozen text. Retranslating the UI refreshes the "Undo"/"Redo" word through the callback, but it cannot refresh the place label.

The cure is to keep a language-independent key in the place and resolve it only when the caption is drawn. CurrentPlace takes a TTextKey, defaulting to nullptr, instead of a QString. The audio edit passes "PRG_AUDIO_TITLE" and the device read passes "LM_OPTION_A_READ" instead of live widget text. NodePlace no longer needs texts_. TUndoCommands receives the TLanguageTexts itself rather than a caption closure. It builds both the caption ("LM_EDIT_A_UNDO " / "LM_EDIT_A_REDO ", trimmed as before) and the place label, through a PlaceLabel(place, texts) helper, on every UpdateActions. I could have kept the closure and added a second one for labels. But handing over texts_ is simpler, and everything then resolves the same way at one point.

One edge case matters. place.Label is now assigned unconditionally, so an edit with no command label stores nullptr where the old code kept NodePlace's own label. PlaceLabel must therefore fall back to naming the node from its data, and I need to check that it does. I also have to check that "PRG_AUDIO_TITLE" and "LM_OPTION_A_READ" are the same keys that produce the audio form's title and the Read action's text, so the wording doesn't shift. Beyond that, TEditPlace::Label changes type, and NodePlace changes signature. Other callers of both, and UpdateActions being rerun on a language change, still need a look.

A test should make an edit, switch language, and expect the Undo caption's place part in the new language. It should check that an edit without a command label names its node, and that a disabled action shows only the bare caption.